The headers and sources under the `sol` namespace are formatted inconsistently with the project's layout. Class bodies and function bodies use four-space indentation, `public:` and `private:` sit flush with the class keyword, and at least one declaration is wrapped across two lines even though longer lines stand unwrapped nearby. I want the record-file header, along with the file-system, journal and transaction code, brought to one style: two-space indentation, access specifiers indented by one space, and no needless wrapping. Behaviour must not change. The point is diffs that stay readable and code that reads the same across files.

The record-file header declares `RecordFile`, the `PutInt16` and related helpers, `ReplaceFile` and `ReplaceFileOn`, `MaxWholeFileBytes` and the `DamagedFile` error. `RecordFile`'s members are indented four spaces, with `public:` and `private:` at column zero. `DamagedFile`'s constructor and `Path` member are also at four spaces. `ReplaceFileOn` is broken after `scratchPath` and its last parameter is aligned under the open parenthesis. Yet the `DamagedFile` constructor, a line of similar length, is left on one line. So the wrapping is not applied consistently. The same four-space, flush-specifier pattern appears in `File`, `FileSystem`, `FileTransaction` and the journal helpers such as `Checksum`, `PutU64` and `GetU64`.

I am reformatting to a single layout. Members and statements get two-space indentation, and access specifiers sit at one space, which is the Google-style arrangement. The column limit is wide enough that `ReplaceFileOn` fits on one line. That limit is probably around 120, going by the longest lines that already stand unwrapped. I am not renaming anything, reordering declarations, or touching comments beyond their indentation. That keeps the change purely about whitespace, so a reviewer can confirm it with a whitespace-insensitive comparison.

The edge cases are about where mechanical reindentation goes wrong. Comment blocks need to move with their declarations, and continuation lines need re-aligning. One example is the initializer list in `IsDataFileName`, whose second line has to shift to stay under the opening brace. The `DamagedFile` initializer list has to stay intact on its line. Loop bodies in `Checksum` go to four spaces rather than eight. Nothing inside string literals or constant values like `MaxRecordNumber` or `MaxWholeFileBytes` may move.

The remaining headers and sources in the namespace need the same treatment. Otherwise the inconsistency just moves elsewhere, so I still need to look over which files are affected. Formatting is not testable as behaviour. What should hold is that the project builds as before and the existing tests pass unchanged. If a format check exists or gets wired in, running it over these files should produce no further edits. That would pin the layout down against drift.